When the decode command rejects a PNG, it prints the hex error code and a bare error name from the player's decoder. Users can't tell from that what is wrong with their picture. The message should explain the failure in plain words, so people can fix their images without looking up codes.

Right now RunDecode calls DecodePngToBmp. On failure it formats errorCode as a four-digit hex string and appends ToString(static_cast<PngError>(errorCode)). That only works because media/png_decoder.h is included, and it gives a terse enum-style name. The name says which check failed but not why, or what it means for the user's picture. Improving ToString itself would change text the decoder's other callers may rely on, so I'd rather keep user-facing wording in the tool layer with its own header, tool/png_error_text.h.

The new PngErrorText takes both the code and the PNG bytes. With the bytes it can inspect the file, probably pulling details like dimensions or chunk info into the sentence. It still has to produce something sensible for an unknown code or for data too short to inspect. The hex code and the kExitInvalid return stay. I should check whether anything else in the file still needs png_decoder.h before dropping that include. Tests should cover a few refused PNGs, checking the exact stderr text and exit status, plus an unrecognised code.